In the repair code, the helpers `KeptSlots` and `TimeOfSlot` have external linkage although only this file uses them. That can clash with same-named symbols elsewhere in the project or its tests. They should be local to the file while the repair behaviour stays the same.

Right now `KeptSlots` and `TimeOfSlot` are free functions defined at namespace scope just after `Repair::FreeBlock`. They are declared with no `static` and sit in no anonymous namespace. `KeptSlots` works out which slots a simple block keeps from its header range, and `TimeOfSlot` reads the i64 time at a slot's row offset. They look like private helpers, probably for `Repair::Narrow` and nearby code. As exported symbols, though, they could collide at link time with a same-named helper in another translation unit. In the same cleanup the test fixtures are sharing `OneBaseTest`, so this is a good time to tidy both sides.

I'm putting both functions inside an anonymous namespace, not marking each one `static`. That matches the usual C++ style and leaves room to add more helpers there later. Before doing it I have to check the whole project: if any header declares either function, or any other file calls it, that code will stop linking. Behaviour stays the same, so no new test is needed. The existing repair and crash tests should keep passing.